The editor tests check internals instead of what a host sees. The rectangle test compares `getRect` against fixed numbers (701 by 336) and never asks whether the effect advertises an editor or whether the rectangle matches the frame the editor opens. The knob-mode test calls the editor directly from one thread, though hosts change it through the effect's dispatcher from any thread. Both tests should describe the host's view. Then a change in editor size or a race on the shared knob setting shows up as a failure, not as an out-of-date constant.

At present `AttachesToItsEffectAndHandsOutItsRectangle` builds a `TestEditor`, checks that the effect returns it from `getEditor`, then calls `editor->getRect` and expects `right` to be 701 and `bottom` 336. Those numbers are a copy of the current editor size. If the background or layout changes, the test breaks for no real reason. It also says nothing about the host contract. A host decides whether to offer a window by reading `effFlagsHasEditor` on the `AEffect` record. It gets the rectangle through `effEditGetRect` and then opens the editor with `effEditOpen`. I want the test to follow that path. The flag should be clear on a fresh effect and set once the editor is constructed. `effEditGetRect` should return 1 with a non-null rectangle. After `effEditOpen` returns 1, the rectangle's width and height should equal the frame's `getWidth` and `getHeight`. I compare differences, right minus left and bottom minus top, so a non-zero origin is fine. I close through `effEditClose` and keep the existing check that `getRect(nullptr)` is false.

The knob-mode test now calls `setKnobMode` and `getKnobMode` on two editors from the test thread. That shows the setting is shared, but hosts send `effSetEditKnobMode` through the dispatcher, often from a thread that is not the UI thread. I want a small helper that dispatches the mode through a given effect's record. First, for each of linear, circular and linear again, it sets the mode from a separate `std::jthread` through the second effect. It expects a return of 1, joins, and then checks that both editors read that mode. The join orders the write before the reads, so this checks that the setting is shared across threads, not that it is timed luckily.

Next comes the race itself. Two jthreads each set the mode 1000 times, one through the first effect with linear and one through the second with circular. A block scope makes both join at its end. Afterwards the two editors must agree, and the value must be one of the two modes, not garbage. I avoid asserting which one wins, since that depends on timing. If the process-wide knob mode is a plain static int, this probably passes in a normal run but would be reported under a thread sanitizer. Whether the storage needs to become atomic still needs a look in the editor code.

I also need to confirm that the dispatcher answers 1 for `effSetEditKnobMode`. The test relies on that and I have not checked it yet. The test file needs `<thread>` for `std::jthread`, which also means building as C++20. That is worth checking against the build settings.

In the rectangle test, the checks that must hold are these: the editor flag moves from clear to set when the editor is created, the rectangle pointer is non-null before open, and its size matches the opened frame exactly. For knob mode, every sequential set is visible to both editors, and concurrent sets leave both editors on the same valid mode. The other tests in the file, such as control presses reaching the host as edit gestures, stay as they are.